The project has two functions for exp(x²)·erfc(x). One keeps full double precision. The other, an erf series, is about 8e-7 off near x = 1.5. We want a single scaled erfc that is accurate from negative to very large arguments, used by every caller, so results no longer depend on which copy a caller picked.

Today the Kernel helper in this file computes 1/sqrt(πs) − a·Erfcx(x) when x = a·√s is below 5, and switches to a series beyond that. Erfcx lives in convolution_weights and is accurate: it takes the direct product below 4 and a 60-level continued fraction above. ScaledErfc in scaled_erfc.h does the same job less accurately. I want one function, so I'm keeping the name ScaledErfc, giving it Erfcx's accuracy, and dropping Erfcx from convolution_weights. I'm not keeping both and forwarding one to the other, because that still leaves two names for the same thing.

Here that means calling ScaledErfc and including scaled_erfc.h. I keep the convolution_weights include, which the file probably still needs for other things. LogHalfGaussian and SphericalMoments switch over the same way. The Erfcx test moves into the ScaledErfc test. That test should pin a 1e-14 ratio against the long double product from −3 to 100, including the 1/16 steps that reach 1.5, and check the asymptotic series at 1e4 and 1e6.